The replay driver that runs fuzz inputs as ordinary tests is tied to one fuzz target. It includes that target's header and sets that target's cross-check flag directly. I want one driver that can serve any fuzz target. Each target should decide for itself which sampled checks it turns on when replaying, so adding a target doesn't mean editing the driver.

Today the replay driver's main includes load_save_target.h and sets quorvel::fuzzing::crossCheckEveryInput to true before walking the named files and directories. That flag is the load/save target's own knob, which forces the file-form cross-check on every input. That knowledge belongs to the target, not the driver. A second target linked against this driver would either fail to build or silently run with the wrong setting. I'd rather give each target a single entry the driver calls, prepareForReplay(), declared in a shared replay.h alongside LLVMFuzzerTestOneInput. The load/save target then defines it to set its flag, and its header includes replay.h instead of redeclaring the entry point itself.

The driver then includes only replay.h. Its header comment needs rewording so it talks about "a fuzz target" and each target's checks, not the file forms. Each other target that links this driver probably needs its own prepareForReplay definition, and that still needs a look. A test should confirm that replaying a seed through the load/save target still runs the cross-check on every input.